In the instalments window, the date boxes the user fills in (due date and payment date) already show a light-yellow background, but the instalment combo box does not. The user can't see at a glance that it is one of the three fields to fill. All three user-entry boxes should look light yellow, and the plan's own values should stay grey.

In the Frm_IB09 constructor, Fecha[100] and Fecha[0] are built through Planes::Caja, which is given the amarillo colour. Combo1 is created directly, made editable with NoInsert, and never has its palette touched. So it keeps the default base colour. That is the inconsistency. The fix that fits is to set QPalette::Base to amarillo on Combo1's palette right after it is created. An editable combo's line edit probably paints from that role. Routing the combo through Planes::Caja isn't an option, since that helper builds line-edit-style boxes, not a combo.

The test should pin the colour that is actually painted, not just the palette. I grab each widget and sample a pixel near the bottom-left, inside the frame and clear of any text or the arrow. Before grabbing, I clear Combo1's edit text and Fecha[100] and move focus to Lst_Planes, so no text or cursor lands on the sampled pixel. The expected colours are 255,255,192 for Combo1, Fecha[100] and Fecha[0], and 192,192,192 for Numero[100] and Text1[5]. Checking the grey boxes too guards against the yellow bleeding into boxes that aren't editable.